The AccurateRip database address is fixed in the offset command and cannot be kept in the Preferences. Rip and verify never judge a track against AccurateRip. Users want the address stored as a setting, which can be left empty so the database is never asked. Rips and verifications should then report an AccurateRip verdict.

Today the settings keys and the Settings struct hold only "Secure reading" and "Read offset correction" for accuracy. The offset command carries its own default database address, and an --accuraterip-url option overrides it. Nothing stores the address, so rip and verify have nowhere to get one. I am adding a key named "AccurateRip URL" next to the other two, plus a std::string AccurateRipUrl in Settings. LoadAccuracySettings reads the key, and JobOptions copies it. I use a string rather than an on/off flag plus an address because an empty value can simply mean "don't ask the database." The header comment records that meaning.

Edge cases: with no stored value, the default address applies. An empty stored string has to stay empty and must not fall back to the default. Offset then has to refuse clearly, since it cannot work without the database. The tests should check three things. The keys asked for are now three, in order. A missing value gives the default. A custom value and an empty value each come back unchanged.